The byte-reading cursor used to parse head rows and field lists is named plainly `Cursor`. That name is vague and could clash with other cursor concepts in the codebase. It should be renamed so the name says it reads bytes. Every parser that uses it should follow, and parsing behavior must not change.

ParseHeadRow builds two cursors. The first runs over the checked body and reads the uvarint record count, which it rejects if the read fails, if the count is zero, or if it exceeds kMaxHeadRecords. The second runs over the decompressed head-row bytes. Both are typed as `Cursor`. The shared declaration of AppendReadFields also takes a `Cursor&`. Since the type is being renamed to `ByteCursor`, every construction site and signature has to move with it. Keeping a `Cursor` alias would avoid touching callers, but it would leave the old, vague name in circulation, so I would rather do a clean rename.

This is purely a type name change. The Uvarint and failed calls and the string_view constructor stay as they are, so behavior should be identical. Other files that construct or accept the cursor probably need the same edit, and I still need to check them. The compiler will catch any I miss. Existing head-row and field-list parsing tests should pass unchanged, including the rejection paths for a bad or zero count and a corrupt frame. No new test is needed beyond making sure everything still builds.